An agent cannot read its own vault secrets when the disk holding the vaults is full, or when that file system is mounted read-only. Reads fail because SQLite cannot set up the write-ahead log's shared memory, or cannot create the log at all. The error also gives no cause: a write that found no room reports no system error. Reads should keep working in both situations when the files can still be read correctly. A write that fails for lack of space should say that the device is out of space, so callers and users can tell why.

Today the Database constructor opens every file by plain path, with READONLY or READWRITE plus NOFOLLOW, EXRESCODE, NOMUTEX and PRIVATECACHE. After opening it sets limits and turns on cell_size_check. There is no way to ask for different locking or for a file to be treated as unchanging. In WAL mode a reader still needs the -shm file. On a full file system, creating or growing it fails (SQLITE_IOERR_SHMSIZE or SQLITE_FULL). On a read-only mount the log and shm cannot be created at all. In both cases the vault layer has nothing to fall back to.

The vault layer, in readFirst, decides when to retry and how. It needs two knobs from Database::Options. The first, exclusiveLocking, covers the full disk. With locking_mode=EXCLUSIVE, SQLite keeps the WAL index in heap memory instead of shared memory, as long as the pragma is set before the first read. So I run it right after the other pragmas at the end of the constructor, before anyone can begin a transaction. The second, immutable, covers the read-only mount. SQLite's immutable=1 skips locks and the log entirely. This is only correct when the log is absent or empty, and readFirst checks that before asking. An immutable connection has to be read-only, so I force SQLITE_OPEN_READONLY whenever immutable is set, whatever access says.

Immutability can only be asked for through a URI parameter, so the file name becomes "file:" plus the path plus "?immutable=1", and SQLITE_OPEN_URI is added only in that case. The path has to be escaped properly. A vault path containing '?', '#' or '%' would otherwise be read as a query or fragment, or decoded into a different file. I percent-encode every byte except ASCII letters, digits, '-', '.', '_', '~' and '/', using uppercase hex and treating each byte as unsigned so high bytes encode correctly. This is stricter than RFC 3986 needs, but it is simple to check. I keep the plain-path open for the ordinary case so nothing changes for existing callers. NOFOLLOW still applies under URI naming, and no CREATE flag is added.

For error reporting, Database::fail gets the errno through systemErrorOf. For SQLITE_FULL there is none, because SQLite keeps no errno for a write that found no room. When the system error comes back as 0 and the primary code is SQLITE_FULL, I substitute ENOSPC. The message then names the cause, and the caller's check on systemError() == ENOSPC also works. That needs <cerrno>. I leave any real errno untouched, and only the low byte of rc is compared, so extended FULL codes count too.

Other parts of the project move with this. The vault code retries with these options and detects read-only mounts with fstatvfs. Side-file mode repair has to tolerate EROFS. The open failure path in the constructor is unchanged and still reports errors from the URI form.

Tests should cover both cases with real processes. In one, fill a small tmpfs completely, then check that fresh processes can read a module's secret, the master list and the agent key, and that a write fails with a clear out-of-space reason. In the other, remount the directory read-only and check that reads succeed when the log is empty and are refused with an explanation when it holds changes. A path with reserved characters would also pin down the escaping.